After `mervik run`, the only output is the end-of-run lines from the message file and the paths of the report, plot-record and message files. To see how each load case came out, a user has to open the report or work through the raw plot records. I want `run` to print a short summary with one line per load case. I also want it to be able to produce figures and CSV tables from the plot records, using `--plots` and `--csv`. For results that already exist, I want to get figures or tables from an earlier run's plot file without running the analysis again. That should be two new commands, `mervik plot PLOTFILE` and `mervik table PLOTFILE`, each accepting `--out DIR`.

Right now `main` accepts `run` in exactly two forms: `argc == 3`, or `argc == 5` with `--out` in position 3. Anything else goes to `usage()`. `run` works out the output directory, calls `mervik_run_files`, then prints the end-of-run lines and the file paths. There is nothing between the analysis and that printing that looks at the results themselves. The fixed argc checks also rule out any optional flags, so the parsing has to change before new options can fit in.

I'll replace the argc checks with a loop over the arguments. It takes `--out` followed by a value, but only if a value follows and `--out` has not been given already. Each other argument is offered to a results-option helper. A bare argument that does not start with '-' becomes the input, and only once. Everything else calls `usage()`, and so does a missing input. This keeps the old rules: a second input, a dangling `--out` and unknown flags are still rejected. It also allows `--out` to appear before or after the flags. The helpers for parsing the options, printing per-case lines, writing figures and tables, and the `plot`/`table` subcommands all go in a separate `cli/results_commands` unit. That keeps this entry file a thin dispatcher, and lets the standalone commands share the plot-record reading that `run` uses.

I pass `result` into `printRunResults` rather than gating the call on it myself. That way the helper decides what to do when MGO reports a failure and the plot file is incomplete or missing. That case needs checking in the helper. A failed run must not crash or stop "MGO returned N" from being the last line on stdout. The summary prints before the end-of-run lines and the paths, so the final line stays where the header comment says it is. The exit-status contract (0, 1, or 2 for an unusable command line) must still hold for `plot` and `table`. I still need to confirm that `resultsCommand` returns 2 on bad arguments.

The header comment and the usage text both need the new forms. The build also has to include the new unit. Tests should cover these cases:
- `run INPUT` and `run INPUT --out DIR` still work.
- `--out` placed after the flags works.
- A missing value after `--out`, a repeated `--out`, two inputs, or an unknown dash option each give status 2.
- The summary prints one line per load case.
- The last stdout line is still "MGO returned N".
- `plot` and `table` on an existing plot file write their output into `--out DIR`.